The flat reference-book window handles adding, deleting, saving on exit and dropping an untouched new row by calling the dataset directly, each in its own way. The tree book, the picture frame and the cash book are moving to one shared set of book rules, and this window should follow the same rules. Saving, deleting and dropping rows should then behave alike everywhere. A delete the database refuses should reach the user once, not twice.

Today TfrmHdBk works straight on the dataset. btAddClick calls ds->insert(). btDelClick calls ds->remove(), treats core::AbortError as silent and turns anything else into a message. dbgExit cancels a row that is in Insert state and unmodified. FormClose calls data::PostIfEditing. Each of these duplicates rules that the other books now get from a shared book object. The tree form goes through m_tree, and the picture frame saves through data::ReferenceBook. If this window keeps its own copies, the two will drift apart.

I build a data::ReferenceBook over the dataset and m_keyField at each call site. I use addRow, deleteCurrentRow, dropUntypedRow and saveRow in place of the raw calls. It is a cheap wrapper, so I don't hold it as a member. The dataset can change under DtSourc, and building it on each call avoids keeping a stale reference. dbgExit keeps its null check on ds. FormClose calls dbgExit before saving, so an untouched new row is still dropped rather than posted. "Untyped" probably means roughly the old unmodified-insert test, but I should confirm that it does not also drop a row that has only a default value.

The delete path changes in meaning. The shared deleteCurrentRow probably reports a database refusal to the user itself and then throws AbortError. The AbortError catch has to stay silent, or the user sees two messages, so I update its comment. A test should check three things: a refused delete shows exactly one dialog, Add followed by leaving the grid leaves no row behind, and closing the window posts a row still being edited.